The skinned message box measures its text on a single unwrapped line and widens the box to fit it. A long path or a long Chinese sentence with no blanks therefore makes the box wider than the screen, and part of the text and the buttons can end up off screen. The box is also always centred on the primary screen, even when the owner window sits on another monitor. Wanted: the box appears on the owner's monitor, lies wholly inside its work area, and never grows wider than half that work area. Text beyond that width wraps onto more lines and the box grows taller instead, with no characters lost.

Today showSkinMessageBox creates the box at the default geometry and places it with centredOnScreen, which centres it on SM_CXSCREEN and SM_CYSCREEN, so always on the primary screen. After the handlers are installed, it measures the whole text once with measureString in the library's default font and no width limit. It feeds that measurement to boxGeometry. If the box grew wider or taller, it moves the box up to twice, first to the new width at MessageBoxHeight if it grew wider and then to the full size if it grew taller, re-centring on the screen each time. The label is then created with the original text. Nothing caps the width, and nothing knows about monitors.

Placement has to follow the owner. I'll take the owner's monitor and work area through monitorAreasOf, which falls back to the primary monitor when there is no owner. A boxPlace in box_layout centres the box on the monitor rectangle with the same double division and truncation the old centring used, then pushes it inside the work area. Centring on the monitor rather than the work area keeps the box where users are used to seeing it. The clamp only matters when a taskbar would cover part of the box. Both the creation-time placement and the two growth moves go through boxPlace, so the box stays placed correctly at every step.

For the width, the cap is half the work area's width, but never less than MessageBoxWidth, so a small monitor doesn't shrink the box below its first size. If the unwrapped measurement fits under the cap, nothing changes. Otherwise I wrap the text with a measuring callback, so the breaks agree with how GDI+ will draw the lines. The width available to the text is the cap minus the frame around the text rectangle. I derive that frame from the default geometry as width minus text width, so any icon column is counted for the given iconKind. The wrapped text is measured again and yields the final geometry, which will be taller and no wider than the cap.

I'm putting this in a small helper that returns both the shown text and the geometry. The label then gets the wrapped string rather than the original, since the layout was computed for the wrapped form. Otherwise the label would rewrap differently inside a rectangle sized for other line breaks. If there is no window record yet, the helper returns the original text and the default geometry, the same as the old code skipping measurement. The text is cut at any embedded NUL before wrapping, which keeps the behaviour of a C-string-like input. It is converted to wide for the wrapper and back to UTF-8 for the label.

Where the lines break is the wrapper's job. It should break after a path's backslashes, between CJK characters and at blanks, never start a line with a backslash or closing punctuation, and keep existing line breaks. That behaviour needs checking in text_wrapping rather than assuming it. The old centredOn in box_layout is replaced by the new placement and width helpers, and any remaining callers need a look.

Tests should cover a long path with an error icon, a long Chinese run with no blanks, and a multi-line list of paths with a warning icon. For each, check four things: the box is no wider than maxBoxWidth and lies inside the owner's work area; every label line measures within the text room; no line starts with a backslash or closing punctuation; and removing breaks and blanks gives back the original characters. The label must also be tall enough for all the lines. An application-level test can record each box's window rectangle and assert it sits inside the work area.